The import tool's "Select folder" should come back to the last folder chosen even after the tool is closed and reopened from the settings window. A cancelled browse in a fresh tool should give that folder, not an empty or unrelated one, so users need not browse again.

Today Form3 makes its own CommonDialog, held in folderDialog_, on the first "Select folder". It then writes a bare SelectedFolder into Text1. The test fixture has to clear SelectedFolder before and after each test, so that state is probably not owned by the tool and does not clearly belong to the settings window. The settings window already has a CommonDialog, cdlg1, that it passes to FilesPage. I will pass that same cdlg1 into Form3 and drop folderDialog_. SelectFolder will then call cdlg1_.ShowFolder and read cdlg1_.SelectedFolder. This ties the remembered folder to the settings window's lifetime, not to one tool window. A per-tool dialog would lose it when the tool closes, because of WA_DeleteOnClose.

The Form3 constructor gets a CommonDialog& parameter, so Form2::OpenImportTool, the benchmark Windows struct and the test fixture all need updating. The fixture no longer clears the global. One test should close a tool, wait for it to be deleted, and open a new Form3 on the same cdlg1. A cancelled Command1 click should then leave Text1 showing the earlier folder. A settings-window test should do the same through Command9.